A SOAP request is only known for what it is once its body has been read. Today, when such a request arrives on an I/O thread and its operation turns out to be one that may block, all that work is thrown away: the request is started again from scratch on a worker, and the document is read a second time. That wastes effort on every blocking SOAP call. What is wanted is for the message, once read, to go on on a worker as it is.

Separately, when giving back what a request held fails after its answer is made, the failure is silently dropped. It should reach the server's error log instead.

Today the SOAP dispatcher's post handler calls `HandleSoapRequest` and sends its `Reply`. When that runs on an I/O thread and the operation is not declared never blocking, `TROPooledClassFactory::Invoke` calls `mayBlock()`, which raises `MustBlock`. `ProcessMessage` lets that through, and `HttpEngine::handle` catches it. It resets the response and returns false so that the request is queued for a worker. There the whole handler runs again, which means the body is parsed a second time. The comment on `soapReadableInPlace` says as much: "read again there". The exception works as a rewind, so it is only correct as long as nothing has changed before it is thrown, and that is a rule every caller has to keep.

I'd rather have the handler say "go on from here on a worker" and pass along what it has already read. The response can carry that request: `continueOnWorker` takes a function, `continues()` tells the engine that the handler handed off, and `takeContinuation()` hands the function back. In the SOAP post handler I create the `SoapMessage` in a shared pointer, set its `Origin` and read the body. If reading fails with a `kesta::Exception`, I write the fault and answer on the spot, because a parse error never needs a worker. After reading, I ask `neverBlocking_->contains(interfaceName, messageName)`. If the thread is an I/O thread and the answer is no, I capture the message in a continuation that calls `ProcessMessage` and then `sendReply`. Otherwise I process it inline. `sendReply` takes the status from `statusOf(msg)` and the bytes from `WriteToStream()`.

The engine side changes with this. `handle` first checks whether the response already carries a continuation; that is the worker picking up a handed-over request. In that case it runs the continuation on a fresh `Response`. After the handler returns, a worker runs any further continuation itself, in a loop, since only I/O threads hand over. `answered` becomes "no continuation pending". That keeps the request body alive until the worker has finished, which the continuation relies on. The `MustBlock` catch goes away, and so does the pass-through in `ProcessMessage`. `Invoke` no longer turns into a worker. If an operation that may block reaches it on an I/O thread, that is a dispatcher bug, so it throws an `ROException` that says so.

One subtlety is `blocksAfterAll`. The set of never-blocking operations is built once per activation. `NeverBlockingOperations` should therefore keep the factory pointer so that `contains` can also ask `blocksAfterAll`, and `Invoke`'s guard should use a factory-level `NeverBlocks` that applies the same check. Otherwise the dispatcher and `Invoke` could disagree, and an operation the dispatcher lets run inline would then be refused by `Invoke`.

For `requestDone`, the engine currently swallows everything. I'm adding a `reportError` hook to `RequestHandler`. The engine calls it with the exception's message, or with a plain text for unknown exceptions. `Router` forwards it to a log function that `TROServer` is given and passes along in `setActive`. The forwarding is itself wrapped in try/catch, because there is nobody left to tell. `Response::setHeader` appears unused, so I'm dropping it while I'm in this header.

Tests should cover five cases. A blocking SOAP operation arriving on an I/O thread is answered correctly from a worker, and its body is parsed only once. A never-blocking operation is answered inline. A malformed SOAP body gets a fault without going to a worker. A blocking operation that is called directly on an I/O thread gets the "may block" fault. Finally, when `requestDone` throws, the message reaches the configured error log and the answer still goes out.